Reading an .xlsx measurement file turns the whole first worksheet into one text before the measurement reader sees any of it. Large sheets cost memory and work for rows the reader never needs. Xlsx files should be read row by row, stopping once the reader is done.

Today ReadDataFile treats every source alike. It calls ConvertDataBytes, which builds the full sheet text, and then hands that text to ReadMeasurementText. For Xlsx I want to feed a MeasurementReader directly, one row at a time through a row sink, and end the conversion as soon as Line says it wants no more. A stop requested by the sink must not count as a failure. So the worksheet reader stops without a problem, the public entry returns only the problem string, and reader.Finish() produces the measurement. I considered keeping the text path and merely capping it, but the reader would still pay for building the whole text.

Rows from the sheet keep the TAB after their last cell. Numeric parsing probably tolerates that, but header values such as Model Name, Serial Number and Time would keep the trailing TAB, so HeaderLine needs to trim it. Tests should pin down three things: each row reaches the sink only once the next row begins, empty rows arrive too, and once the sink stops, Finish emits nothing further.